The test helpers for DNS wire messages cannot stand in for an upstream that answers over UDP under a size limit. Tests have no way to make an answer too large for a datagram, to give a query an EDNS size, or to produce the truncated (TC) reply a real server would send. Without these, the forwarder's handling of oversized answers and the fallback they trigger cannot be exercised. Tests need to build such messages and get the reply an upstream would really send.

The header for the test DNS helpers knows A, CNAME, PTR and AAAA records and the QR, RD and RA flags. It can build queries and answers and read their ID, flags and counts. It cannot make an answer large enough to exceed 512 bytes, attach an OPT record to a query, or say what a UDP server would put on the wire. I am adding TYPE_TXT and FLAG_TC. I am also adding a TXT record builder that fills a requested size with strings of at most 255 bytes, and with_edns, which appends an OPT record and bumps ARCOUNT. edns_udp_size walks past the questions and through every record of all three sections to find type 41. It returns nullopt when a name or record header runs past the end.

fit_datagram decides what a fake upstream sends. The limit is the query's EDNS size, or 512 when there is none. The limit is never below 512, because an EDNS size under 512 means 512. An answer within the limit passes through unchanged. Anything larger becomes header plus question with TC set. I build that reply with VDNS_truncated from the parser module and do not rewrite the header by hand in the test code, so tests and forwarder share one definition. If an answer over the limit has a question that cannot be walked, fit_datagram throws. Tests should cover a 3000-byte TXT answer truncated to the query's size with ANCOUNT 0 and TC set, a small answer passing through, and an EDNS size that lets a larger answer through.